Opening a write transaction against PostgreSQL is slower than it needs to be: every write pays for three separate server round trips before any real work starts. This adds latency to every write, especially over a network link. Write transactions should begin in a single round trip. Lock-timeout behaviour must stay the same, including the busy error when the write lock can't be taken in time.

Today `Begin(true)` runs `ExecPlain` for `BEGIN ISOLATION LEVEL READ COMMITTED`. It then calls `Query` for `set_config('lock_timeout', ...)` and `Query` again for `pg_advisory_xact_lock`, rolling back on any exception. That is three round trips. I'll join them into one multi-statement string and send it through `PQexec`. Both values, `busy_timeout_ms_` and `kWriteLockKey`, are this program's own integers, so building the text by hand is fine. `SET LOCAL lock_timeout` then replaces `set_config(..., true)`. Multi-statement text can't use bound parameters, so `Query` won't work here, and that is why I call `PQexec` directly.

`PQexec` returns only the last result. If it's COMMAND_OK or TUPLES_OK, I'm done. Otherwise I read the SQLSTATE and error message before anything else touches the connection. The BEGIN may have run before the failure, so if `PQtransactionStatus` isn't idle I roll back and swallow any rollback error, because the first error is the one to report. A lock timeout (`kLockNotAvailable`) must still throw `WriteLockBusy`, and anything else goes to `Fail`. I should check that `Trimmed`, `Result` and `kLockNotAvailable` are reachable here. Tests should cover a second writer timing out with `WriteLockBusy`, the connection ending up idle afterwards, and a normal write begin and commit.